Under ThreadSanitizer, moving script-connected objects to another thread and then deleting them there, or just dropping them, can be reported as a data race. The plugin's per-object state is written when the object hears of its move and read on the new thread through QtCore's queues, which TSan cannot see. These hand-overs should be recognised, and a stress test should cover them.

The shell already tells ThreadSanitizer about calls it posts across threads through postedAcross and receivedAcross, because QtCore's uncontended queue handling is inline and invisible to TSan. The move path is not covered. On QEvent::ThreadChange, event() updates scriptSelf (for example headingOn) and calls movingOn. Whatever next reaches the shell on the new thread reads that state without any synchronisation TSan can see. That reader might be a later event, a DeferredDelete, a qt_metacall from a signal, or the destroying operator delete. I will pair a release on the shell's own address, made once the ThreadChange handling finishes, with an acquire at the start of event(), qt_metacall and operator delete. Keying on the object rather than one shared global keeps unrelated objects from appearing ordered.

The test needs many objects, a thousand, with a mix of QObject and QTimer. Each gets a child timer, and both have connected signals. Some timers are running. Some objects get deleteLater before the move and some after it, and the rest are only dropped. The test must show no uncaught exception and that every noted object is eventually gone, with a generous timeout while it keeps collecting.